The bracketed median spends more time than it should on the step that follows a successful bracket. Every value in the input is compared and copied one at a time to collect the few that fall inside the bracket, even though most of the input usually lies outside it. The small set that is collected then goes through a general selection, which costs more than it saves when there are only a handful of values. Both steps should get cheaper for the usual case of a narrow bracket, and the median they return must not change.

Today, once `holdsMiddle` confirms that the bracket [from, to] contains the middle ranks, `BracketedMedian::operator()` resizes `inside_` to n and walks every value. Each value is written to the next output slot, and the count goes up only when the value lies inside the bracket. This has no branches, but it is still a store and two comparisons per element across the whole array. The bracket is adapted toward about `kFewInside` values, so nearly all of those stores are thrown away. After that, `middleOf` runs `std::nth_element` for `high`, and for `low` too when it differs, on what is usually a dozen or so doubles. For such a small count, sorting outright is cheaper than partitioning.

I'll move the gathering into its own `gather` function that keeps the same contract: `inside` is resized to n, the values inside the bracket are written contiguously, and the count is returned. Inside `runVectorised`, it compares blocks of eight against the broadcast bounds using `FourDoubles`/`loadFour`, as two vectors of four, and ORs the masks. If no lane matches, the block is skipped without any stores. Otherwise the eight values go through the existing branchless gather-one step, and the tail of fewer than eight values also goes through that scalar step. I considered full SIMD compaction, but the blocks that contain matches are rare, so it isn't worth the extra complexity. Keeping the scalar step means the output order and count are exactly what they are now.

In `middleOf` I'll add an early path for `n <= kFewInside`: sort the values and read `v[low]` and `v[high]`, averaging them when they differ. This matches the `nth_element` result exactly. I'll also extend the comment on `kFewInside` to say it now controls partitioning too. One thing to watch is NaN: the comparisons treat a NaN as outside the bracket in both paths, so behaviour stays the same. I should probably check that `runVectorised` and the `always_inline` lambda compile on every target we build for.

The tests should compare against a plain full-sort median for even and odd n, for n below 8, for n not a multiple of 8, and for inputs where the values inside the bracket sit in the tail or straddle a block boundary. Inside counts on both sides of `kFewInside` need coverage, and so do duplicate values equal to `from` or `to`, to confirm that the inclusive bounds still hold.